The command-line front end's run code and its option parser mix two styles for conditionals and loops. Some `if`, `else` and `for` bodies sit on a bare indented line with no braces, while others are braced. That breaks the project's house style of always bracing control bodies. It also leaves the code open to the usual mistake where someone adds a second statement under an unbraced `if` and it quietly runs every time. The wanted result is that every control body in these files is braced, and that behaviour, messages and exit codes stay exactly as they are.

Right now, many single-statement bodies in the run code have no braces. Examples are the `loadSnapshot` and `loadModule` failure checks that throw `RunFailure` with `kExitUsage`, the loop in `AddLayers`, the `showValues` check in `EvaluateSources`, and the drawing, save and png steps in `RunInHost`. The interactive-versus-scripted `if`/`else` in `RunInHost` and the default `"-"` script input in `RunKafcad` are the same. The option parser follows the same pattern in `Value`, `RejectValue`, `SetOnce`, `PictureSide`, `ParsePictureSize` and `ParseOptions`. Nothing here is broken. The cost is a trap for the next edit, plus inconsistency with the braced code that sits right next to it.

I'll wrap each body in braces and leave the conditions and statements exactly as they are. A formatter or linter rule could enforce this later. But adding braces by hand is a pure text change that can be checked by reading, and it doesn't depend on tooling settings I haven't confirmed. Rewriting the logic at the same time, for example folding the save and png steps together or turning the interactive branch into a ternary, would blur a change that should be obviously behaviour-neutral. So I'll keep it strictly mechanical.

A few spots need care. The multi-line conditions and throws are one: the `find_first_not_of` test in `PictureSide`, and the `RunFailure` and `UsageError` messages that span two lines. For each, the opening brace goes after the closing parenthesis of the condition, and the whole wrapped statement stays inside the body. The early `return status` in `RunInHost` has to stay ahead of the save and render steps. That way a failed evaluation still skips `SaveDrawing` and `RenderPicture`. In the `if (interactive)`/`else` pair, `status` must still be assigned only on the scripted path. The `ParsePictureSize` message, including its "1 to 16384 pixels" text, must come through character for character. I should also look over the rest of the front end for any other unbraced bodies so the convention holds everywhere, not just in these two files.

No new tests are needed, since no behaviour changes. The existing suite should pass unchanged, and it is the guard. It needs to keep pinning down a few things. Usage errors such as "option --layer needs a non-empty layer name" and "option --png-size needs --png FILE" must still produce the same text. A non-ok evaluation status must still return before any save or png output. An empty input list on a non-terminal must still fall back to reading the script from standard input.